The example CSV for a map built from a sample comes from a flat list of values. It loses segment boundaries, so it can differ from what EDI to CSV would actually write, most clearly for repeated segments whose fields combine. The example should match the real translation output.

Today ExampleCsvFor falls back to ExampleCSV when the map keeps no sample. Otherwise it makes its own CsvRowWriter, declares the mapped columns, and feeds SetValue each kept SampleValue whose field is mapped, in stored order, then flushes. That is a second copy of EDI to CSV's row logic, and it works on values with no segment attached. The ValuePump now sends the occurrences of segments whose mapped fields all combine to SetOccurrence together, so their cells' parts stay aligned. The flat replay cannot do that.

The map now keeps SampleSegments: per segment, its non-empty values. So the example should replay that document through the edi2csv code itself, which I'll expose as WriteSampleDocument, and not keep a parallel loop. The fallback on empty SampleSegments stays for older maps. The memory sink never fails, so I ignore the returned error. A test should compare the example against the real output for a sample with repeated, combined segments, including fields left unmapped.